IsShellName validates a name with an early-return guard followed by a hand-written loop over every character. That is more code than a simple predicate needs and harder to read at a glance. It should read as one expression and keep exactly the same accept/reject behaviour.

Right now IsShellName rejects an empty name or one whose first character is not a letter or underscore. It then loops over every character and returns false at the first one that is neither a letter, an underscore, nor an ASCII digit. Nothing is wrong with what it returns. The problem is only that the manual loop hides a plain "first char is a letter and all chars are letters or digits" rule. I want to write it as a single boolean expression: non-empty, letter(name[0]), and std::ranges::all_of over the string_view with a lambda that reuses the existing letter lambda plus the digit check. I'll capture by reference so letter is reachable.

This needs an include of algorithm. The short-circuit order matters: the emptiness check has to run before name[0] is read, and the conjunction keeps that order. all_of on an empty range would return true, but the earlier check already rules that case out. Tests should pin down the same behaviour as before. An empty name is rejected. A leading digit is rejected. A lone underscore and names with digits after the first character are accepted. Names containing hyphens or dots are rejected.